When I restore settings from a file, the comparison lets me write values that the settings dialogs would never accept, such as a range, serial number, record interval or alarm threshold outside their limits. Nothing warns me. Before writing, I want those values named, each with its allowed range, so I can confirm or go back. Programs that read the comparison also need a stable way to tell which field each row is.

Right now CompareSettings fills each ComparedField with a label, the device and file values, and a changed flag. The label is Polish display text, so a program has no stable way to identify a field. The comparison also never checks the target against what the dialogs enforce. I'm adding the record and key to ComparedField, copied from the decoded field, and a beyondDialogLimits list of lines to SettingsComparison. CompareSettings fills that list by calling ValuesBeyondDialogLimits on the device, result.target and recordsToWrite. I check the target rather than the raw file because, when the serial numbers differ, the clone is what actually gets written.

A value only counts if its record is written and it differs from what the device already holds. Checking every value would nag about settings that are already on the device. The compare dialog's Write button then asks yes/no, defaulting to no, and returns to the comparison if the answer is no. The reader form exposes its serial and interval limits so both places use the same numbers. Tests should cover out-of-range values above and below the limits, a record that is not written, and the device already holding the value.